After I drag to scroll a report in the side panel, the mouse wheel stops zooming the map, even once the button is up. It stays stuck until I do another drag over the map. A press and release with no move does not clear it either. The wheel should zoom again as soon as the button is released.

Today `panelDrag` is set when a drag runs over the side panel. Per its comment it marks "the last drag" and blocks wheel zoom. Nothing clears it on release: `handleMouseRelease` and `toggleFullScreen` only set `mouseHeld` to false and release the volume knob. So the flag outlives the button, and it probably clears only when a later drag over the map resets it. The blocking is only meant to last while the drag goes on. While a button is held the wheel already does nothing, so the stale flag is pure harm.

Rather than clear the flag in each caller, I'll declare one `endDrag` next to `beginDrag` that clears both `mouseHeld` and `panelDrag`. Then the release handler and the fullscreen toggle, where the window may lose the button, both call it and cannot drift apart. The comment on `panelDrag` changes to say the flag lasts only while the drag does. The existing test that asserts the sticky behaviour gets rewritten. The new test should scroll a report and check that the wheel is still blocked mid-drag. After release, the flag should be clear and the wheel should zoom, with the size matching. It should also check that a right-drag ending over the panel leaves the wheel zooming.